Yes/no confirmations across the app are each built by hand with raw message-box flags. This makes it easy to get the icon or the default button wrong, and the prompts drift apart. Clearing the search history in the desktop view should confirm through the same shared yes/no question path that the other dialogs use, so every confirmation looks and behaves the same.

Today OnClearSearchHistory returns early if m_recentSearches is empty. Otherwise it calls AfxMessageBox with kClearHistoryAsk and MB_YESNO | MB_ICONQUESTION, and it only proceeds on IDYES. The same pattern appears in the file-name, user-deletion, attachment, icon and record dialogs. Some of those add MB_DEFBUTTON2 and one uses MB_ICONEXCLAMATION. Two compare against IDNO rather than IDYES. Now that a shared CQuestion helper is in place, I switch this call over by including framework/Question.h and proceeding only when Ask() returns Answer::Yes.

I leave off NoByDefault here. The old call had no MB_DEFBUTTON2, so Yes stays the default button for this prompt. Clearing history is low-risk, unlike the deletes elsewhere that do ask for No by default. The empty-list check stays ahead of the prompt. A test should pin down three things: declining leaves the recent searches intact, accepting clears them and calls ClearRecentSearches(true), and Yes is still the default button.